The demo game has only one map, the town, so its door leads nowhere. A second map is wanted: a cave that the door takes the player into. The cave should show off a painted path, followers joining, a camera pan, and a looping movie. This gives the demo, and an end-to-end test, a real map transfer to exercise.

Today `DemoMapGame` builds the single town map with its images, shadow and sky scroll. `DemoGameContent` turns that into folder content: the map list row, the tile set, and the graphics from `AddMapGameGraphics`. Nothing describes a second map. I want the cave kept in its own builder unit, with one hook that extends the `MapGame` and another that adds its content. That keeps this file from growing with cave details. I also don't want to fold the cave into the town's setup inline.

The ordering matters. The cave has to be added to `game` before it is returned. Its content has to be added before `AddMapGameGraphics` runs, so the cave's images probably get written along with the town's. The row and panorama still come from `game.maps.front()`, so the town stays first. The cave's media, such as the movie, needs writing separately. The demo executable will call that writer after `WriteDemoMedia`. An e2e test should walk the player through the door, press Z at the prompt, and check the map number, the player's position, the path autotile cells, the followers, the scroll and the movie picture.